Writing doubles to canonical JSON is slower than it needs to be for the values we mostly emit. Telemetry is full of numbers like 2.5, -141.7 or 0.00012, and every one of them goes through the full shortest-round-trip search and is then re-laid into the canonical layout. I want these common short decimals written faster. The output must not change for any double. Each value must still be the shortest text that reads back to the same double, keep its sign, and always read back as a float.

Today `append_double` calls `std::to_chars` in scientific form on every finite double and then re-lays the result ("-1.2345e+17") into the canonical form. That is correct, but it is general machinery. Most of our values have a handful of decimals and sit in a modest range, so I want a cheap check to claim those first and let everything else fall through unchanged.

The check works like this. For k from 0 to 8 I round |d|·10^k to an integer n and ask whether n / 10^k gives back exactly |d|. If n < 10^15, then n and 10^k are exact doubles and their quotient is correctly rounded, so that decimal reads back to d. Two different decimals of at most 15 significant digits never read back to the same double, so no shorter text exists either. I limit |d| to [1e-4, 1e7) so the text stays in fixed notation and n stays below 10^15. I bail out if n reaches 10^15, and return false after k = 8.

Once a match is found, I trim trailing zeros from the fractional part (2.50 becomes 2.5). An integer gets ".0". Values below 1 need leading zeros after the point, as in 0.00012. Zero and -0.0 fail the range test and take the general path, which keeps the sign handling there. I still need to confirm that the general path lays these values out the same way, so the two paths agree. The test should check `format_double` against `std::to_chars` as the oracle: the text reads back via strtod, the sign bit matches, the significant digits match, and the text contains '.' or 'e'. It should run over random short decimals, their nextafter neighbours and random bit patterns, plus the range edges 1e-4 and 1e7 and a few exact strings.